When the agent identifies the process behind a loopback TCP RPC connection, it looks only for a socket whose local port equals the client's port. Another connection can use that same local port, for example one to a different server or a different host, and that socket can be taken for the caller. The agent then attributes the call to the wrong process. The lookup should match the exact connection: the client's port, the agent's own listening port, and both ends on loopback.

Today getPidForTcpTransport takes the peer port from the TSocket and passes only that to tcpPortOwnerPid. That function returns the owner of the first socket in /proc/net/tcp or /proc/net/tcp6 whose local port matches. A local port is not unique across connections. The same client port can be open toward another server, or from another 127.x address, so the first matching row is not necessarily the caller. The fix is for tcpPortOwnerPid to take the server port as well. It then matches only a row whose local end is clientPort and whose remote end is serverPort, with both addresses in 127.0.0.0/8 or IPv4-mapped into IPv6.

In this file I still have to supply the server port. Thrift's TSocket gives me the peer port. For the agent's own end I call getsockname on the socket fd and read sin_port or sin6_port, depending on ss_family. I could read the listener's configured port instead, but the accepted socket is the more direct source. If getsockname fails, or the family is neither AF_INET nor AF_INET6, I return 0. A port of 0 matches no row, so the check fails closed and does not fall back to matching on the client port alone. The per-thread cache keyed on socket and fd does not change.

Callers of tcpPortOwnerPid must change with the new signature, including the RPC peer-check test that builds its own check. A test should fork a child that connects and holds the connection, then confirm that the lookup returns the child's pid for the real server port. It should also confirm that the same client port paired with an unrelated listener's port yields 0 with ec set.